Several test sources, including the workbook write-fault and file-reason tests, no longer match the project's code style. Headers are out of order, some assertions run past the line length the rest of the code keeps, and wrapped expressions break at odd places. Reviews get noisy, and any later edit picks up unrelated formatting churn. Please bring these test files back in line with the project's formatting rules. Test behaviour must not change at all: every expected message, especially the Chinese user-facing texts, must stay exactly as it is.

Right now the test file includes `<cstring>` before `<csignal>`. That breaks the alphabetical include order used elsewhere. Several assertions sit on one very long line: the `EXPECT_EQ` comparing the write-failure text built from `QStringLiteral("写入文件“")`, `c.path` and `c.reason`, and the `entryList` check against `QStringList{QStringLiteral("folder")}`. Others are wrapped, but the break falls in the middle of a concatenation chain rather than after the first argument. The `Missing` and `FolderInPlace` constants are laid out the same way, and so is the disk-full expectation that uses `.toStdString()`.

The cause is probably that these files were edited by hand and never run back through the project's formatter. Sibling test files show the same drift: an include order where `app/databackup.h` should come before `app/database_key.h`, long `EXPECT_EQ` and `expectMessages` calls, and trailing comments padded with extra spaces. So I treat this as one mechanical formatting pass over the affected tests, not as fixes to single lines.

I want the formatter to produce the layout rather than hand-wrapping to taste. Hand wrapping would just drift again on the next edit. With the formatter as the authority, anyone can rerun it and get the same result. That also means I accept its choices where they look odd. One example is the alignment assertion in the reminder test, which gets joined back onto a longer line with `<< field` moved below. Another is the extra column padding in the `cases[]` initializer. Those are what the tool decides, and overriding them by hand would break the point of the pass.

The main risk is the string literals. These tests compare user-facing Chinese messages exactly. The formatter may move where a line breaks, but it must not split, merge or otherwise touch the text inside a literal. Adjacent literals such as the disk-space message followed by `"\n详细信息：File too large"` must stay adjacent, so the compiler joins them into the same string. I will check that each reflowed `QStringLiteral` and each `+` chain produces exactly the same text as before. Reordering `<csignal>` and `<cstring>` should be harmless, since neither header depends on the other. The `app/...` headers in the backup test probably don't depend on include order either, but that is worth a quick look when rebuilding.

Beyond this file, the same pass goes over the backup test, the reminder test and the notice test. In those files it mostly rewraps assertions and normalises comment spacing. None of this touches production code, and no test names, fixtures or expected values change.

No new test is needed, because nothing about the behaviour changes. The checks that matter are that the whole suite builds and passes with the same results as before. In particular the write-fault, file-reason, disk-full and backup-failure tests must still match their exact messages. Running the formatter again over these files should leave them unchanged. If the project has a format check, it should now report nothing for these tests.